The Win32 and Qt main windows each carry their own copy of the same machinery: the code page 936 copies of every control's text that workers read without waiting, the locked queue of changes from other threads with its single wake-up per run and merged log appends, and the log's line cap. Two copies already drift and every fix has to be made twice. I want that behaviour written once and shared by both windows, unchanged in what it does, so each platform window holds only its widget code, and so the batching and mirrors can be tested without a real window system.

Right now Win32MainWindow implements WindowOps directly. Its header declares the reads and writes (controlText, controlLines, setControlText, addListItem, setCurrentSelection, appendToEdit, isChecked, notify, post), plus submit, flushPending, apply, setMirror and onWindowThread. It also keeps the state behind them: lock_, detached_, notifyChecked_, wakeTarget_, mirror_, the split lines_, logMirror_, pending_, flushQueued_, windowThread_ and logLineCap_. QtMainWindow keeps the same members, filling mirror_ and using logLineCap_ and windowThread_ itself. None of this is specific to either toolkit. The only platform parts are how the window thread gets woken and how one change reaches a widget.

So I am moving the shared part into a base class, WindowCore, that derives from WindowOps and that both windows derive from. It owns the mirrors, the queue, the batching, the thread check and kDefaultLogLineCap. It marks the read and write methods final, so a platform cannot drift again, and leaves post overridable. A platform supplies three hooks. wakeWindowThread is called under the core's lock at most once per run and returns false if the wake-up cannot be sent, so the next change tries again. apply carries out one change on the widgets; Run changes are executed by the core and never reach apply. widgetsAlive, for Win32, is handles_[0] != nullptr. I considered holding the core as a member instead, but every caller already talks to the window through WindowOps, and the hooks need to be virtual anyway, so inheritance keeps the core's part of each constructor to a single initializer, WindowCore(logLineCap).

The locking around wakeTarget_ changes shape. Today detach and WM_DESTROY clear it under lock_, and the constructor sets it under the lock. With the core deciding whether waking is still allowed, through stopChanges() in detach and stopWaking() in WM_DESTROY, wakeTarget_ can be a plain member. It is set at the end of the constructor, before any worker can queue a change, and never changed afterwards. The early return on a second detach becomes "if stopChanges() returns false, return". The pending queue is presumably cleared inside the core now, and I should confirm that. In WM_DESTROY, stopWaking has to come before handles_.fill(nullptr), the same order the old block had.

Log appends keep their merging. The core turns a run of appends into one insertion. The platform reports what it inserted through appendedToLog, which returns the text to drop from the front so the box and logMirror_ agree on the line cap. Qt's setMaximumBlockCount now reads this->logLineCap() + 1, since logLineCap_ is gone from the derived class. refreshMirror stays in the Win32 window because it reads the native control back. It presumably hands the text to the core rather than writing mirror_ directly. The explanatory comment at the top of the file shrinks to point at WindowCore.h, and I am rewording the remarks about "the window form" to describe the smallest layout instead.

Beyond the two window classes, anything that named Win32MainWindow::kDefaultLogLineCap or relied on those overrides living in the subclass needs a look. The core's constructor also accepts a thread mode in which changes happen in the caller's thread. That gives tests a headless window.

Tests should use that headless core and changesCarriedOut. They should pin down the following. A run of appends to one box reaches apply as one append. Only one wake-up is requested per run, and a failed wake-up is retried on the next change. Reads return the last applied text without waiting. The log keeps at most the capped number of line breaks, in both its mirror and what the widget is told to drop. Changes queued after detach are discarded, and a second detach does nothing. Run tasks execute in order with the other changes.